The bit-strobe worker keeps listening for its device's response forever. If the device stops answering, the worker just keeps waiting and the bit-strobe connection still reports itself as established. The same happens when the explicit connection under it has been dropped or set up again. Reads then go on returning stale input with no sign that anything is wrong. The bit-strobe connection should notice when its device goes silent, and also when its connection set is gone, and end itself. A lost connection should get the whole set rebuilt, the way poll and COS/cyclic now do.

Today ReceiveLoop waits for a frame on 0x380 plus the MAC for kResponseWaitMs. It copies the frame in only when its length matches input_size, capped at 8 bytes. It ignores a missing or wrong-sized frame and loops until Ended or StopRequested. The status stays kStatusEstablished no matter what happens. Nothing ties the connection to the explicit connection's set either, so a reconnect of the explicit worker leaves this worker running as if nothing changed.

I'll use the shared helpers in IoWorkerLoop. Setup calls JoinConnectionSet right after the explicit and poll waits. In the loop, ConnectionSetGone ends the connection without a loss: the explicit worker rebuilds the set anyway. Two missed responses in a row end it as lost, via EndConnection with lost set to true. That drops the explicit connection only if the set hasn't already been renewed. A wrong-sized frame still counts as answered and resets the counter, so only real silence counts toward a loss. Every miss bumps kBitStrobeNoResponse. The loss emits the trace line "BitStrobe No Response!". The threshold of two matches COS/cyclic's two unacknowledged outputs.

The wait limit matters. The request thread sends commands at the bit-strobe period, and responses aren't matched to commands. A wait shorter than the period could miss twice with a healthy device. So the wait becomes the larger of kResponseWaitMs and BitStrobePeriod plus kResponseLead. That way each miss covers at least one command period.

I check Ended before the set test so shutdown still returns quietly. The read call elsewhere now asks Stands instead of comparing the status, which is worth double-checking. Tests should pin down these cases: a single miss keeps the connection; two consecutive misses end it and drop explicit; a miss, then an answer, then a miss does not end it; a wrong-sized frame resets the count; and a renewed set ends the connection without dropping explicit.